Three calculator tests each type the pipe's worked example into the window by hand: 57 in the first row, 3.5 in the second, 1 in the third. Those literals duplicate the worked-example data that the benchmarks already type from. If that data or the row order changes, the tests drift from it without anyone noticing. The tests should enter the same worked example as the benchmarks, from one source, and still expect "4.6 кг  ".

Today unparsableOrEmptyFieldKeepsTheResult, nothingIsComputedWhileRecalculationIsOff and dimensionChangeRecalculatesAtOnce each call fill on rows 1, 2 and 3 with hard-coded strings. That ties the tests to a fixed row layout and to numbers copied from the example. Meanwhile the benchmark code builds its input from worked::Example(metal::pkPipe, true), walking metal::kRowCount rows. The example lives in two places, and only one of them follows the data. I want the Window test helper to type the example's fields itself, through typeFields on worked::Example(metal::pkPipe, true).fields. Each test then makes one call and keeps its existing assertion. I am not moving the loop out of the benchmark. That code also hunts for the quantity edit and is in the middle of its own reshaping into ShowWithPipe. A short member on the test's Window subclass keeps the tests free of any benchmark dependency.

typeFields probably has to replace each field's text the way fill does, clicking in and clearing first. If it only appended, the results would change. I still need to check what it does with rows the example leaves empty. The expected captions stay as they are: "4.6 кг  " after typing, and "0.00 кг  " while RecalcEnabled is false. Those assertions now also check that the shared example gives 4.6 kg for a metre of 57 × 3.5 carbon-steel pipe. The later steps of each test still use fill on single rows, and they need no change.